The helper that stores the mobile-sync connection token in the secret store is still named after the macOS Keychain. The store is now a generic secret backend, so it should carry a platform-neutral "keyring" name everywhere: header, namespace, error type and tests.

Today the token helper sits in the MobileSyncKeychain namespace and header. Its saveToken, loadToken and deleteToken functions take a SecretStore, and tokenItem takes no arguments. It throws MobileSyncKeychainError. The manager's prepareCredentials, makeAndSaveToken and deleteAllLocalData call it, and so does this test fixture through storedToken, which reads the token from the FileSecretStore held in `files`. The Keychain wording is misleading now that backends are chosen through a factory. I am renaming it to MobileSyncKeyring, along with the header and the error type, rather than adding an alias. A pure rename keeps behaviour identical and leaves a single name to search for.

In this fixture only the include and the namespace qualifier in storedToken change. The item's service and the "mac-auth-token" account stay as they are, so stored tokens are still found. The error header needs a look to confirm its rename is consistent. The existing tests should pass unchanged apart from their suite names.